Desktop keyboard and wheel input does not act the way users expect. Pressing Return while an alert is up does nothing unless a text field is being edited, and Escape does nothing at all. Nothing backs out of an alert, an action sheet or a presented screen from the keyboard. Wheel scrolling lives only in the Qt host, so tests cannot drive it. It also clamps the offset itself and always swallows the event. Return, Escape and the wheel should be handled in one place in the window, where both the desktop host and the test driver can reach them.

Today the Qt host's wheel handler hit-tests the window and walks up the superview chain to the first UIScrollView with scrollEnabled set. It computes the new offset itself, clamps it between minimumContentOffset and maximumContentOffset, and sets it. It ignores pagingEnabled and ignores whether the view can scroll in that axis at all. Return goes straight to the first responder's insertReturn, and Escape is not handled. The test driver's pressReturn also calls the first responder directly, so neither path knows about alerts or controllers.

I will move this into UIWindow. scrollWheel walks from the hit view up through the superviews and asks each scroll view to take the wheel, stopping at the first that says yes. The decision about paging, axes and edges then lives in the scroll view. It sits next to clampOffset and observer notification, not in the host. pressReturnKey scans the window's subviews from the front for a UIAlertView and presses its default button. Only if there is no alert does it fall back to the first responder, because an alert's own text field must not swallow Return. pressEscapeKey recurses front to back, skipping hidden or nearly transparent views (alpha at or below 0.01). Each view's cancelOperation is offered first, then the owning controller's. Each entry point holds a shared_ptr to the window, since handlers may tear views down mid-dispatch.

The Qt host, TouchDriver and WindowHost have to route to these methods. Tests should pin down several cases: Return on an alert with a field taps the default button, not insertReturn. Escape hits the frontmost closable thing only and nothing behind it. Escape ignores hidden views. A wheel over a non-scrollable inner scroll view falls through to an outer one. Every entry point reports false when nothing took the input.